The Zorvane processor does not yet run its effect. Preparation does nothing, and nothing is set up for the decimation, bit-crush, envelope, range and dry/wet stages, so the plugin's sample-rate, bits, env, range and mix controls cannot shape the sound. The processor should run that whole chain on every block, sized when the host prepares it, and cope with any block the host sends. It should also be cheap when the controls are not moving, and a benchmark should be able to compare that fast path with a plain one.

Right now prepareToPlay takes no arguments it uses and has an empty body, and the processor holds only apvts and the settings and preset machinery. I need to give the processor its own DSP state: the Tarvel Decimation, Bitcrush and Mix blocks, a shared AudioBufferInfo, four BallisticsFilter detectors (range, input, envelope and difference metering), per-sample storage for the input envelope, two ModulationParameter amounts for range and env, and a dry copy buffer for the mix. prepareToPlay sizes all of these from the output channel count and the block size. It treats a negative samplesPerBlock as zero.

I am splitting processing into one stage method per step, in chain order, all working on the block described in bufferInfo, with processSlice driving one pass. This reads better than one long processBlock. I also record preparedChannels and preparedBlockSize. A host may hand over a block larger than it promised, so processSlice probably has to cut the buffer into slices no longer than the prepared size rather than overrun inputEnvelope or dryCopy. I still need to check that the slicing covers channel-count mismatches too.

When no channel of an amount is ramping and it has no modulators, every per-sample read gives its target. readRestingAmountsOnce lets the processor read it once per block and then settle lastValues as per-sample reads would have left them. The clamp must match the control's own clamp, including letting a NaN through, so the editor's shown value does not change. I put that flag under protected, not private, so a benchmark subclass can switch it off to time the plain path. A test should pin that both paths give the same audio and the same shown values, with both settled and moving parameters, and with blocks larger than the prepared size.